The update run raises its own limit of open files so that its journal has room. Every program it starts inherits that raised limit, and that happens whichever way the program is started: waited on, detached, or run as a command whose output is captured. Started programs should instead see the limit this program had when it began, as if nothing had been raised. This keeps the raise a private need of the update run and leaves the environment of the programs it launches unchanged. The behaviour needs a test that covers all three ways of starting.

Today the process raises the soft RLIMIT_NOFILE for the journal. Anything it then forks and execs inherits the raised value, because resource limits carry across fork and exec unchanged. That holds for AvviaEAttendi, for AvviaStaccato and for EseguiComando. A started program probably cares little about a higher limit. Still, the raise is ours and not theirs, and some programs may behave differently with a much larger descriptor limit. The intent is that a child sees exactly what it would have seen had we never touched the limit.

The way I want to do this is to record the soft and hard limit the program starts with, before anything raises it. Then, in each child, between fork and exec, I put the soft limit back to the recorded value. The obvious alternative is to lower the limit in the parent around each launch and raise it again afterwards. I reject that because it races with other threads that open files while the limit is briefly low, and the journal is exactly what needs the room. Setting the limit in the child touches only the child. setrlimit is async-signal-safe enough for that spot, and it only lowers the soft value, which is always allowed. All three start paths need the same step. That includes the detached path, which may go through an intermediate child, and the command runner, which sets up pipes. I still need to check where each of them forks so that none is missed.

The recording has to happen early. It has to run before the journal code raises the limit, and it has to run in every process image. The test relies on this: a process that was exec'd with a lower limit must treat that lower value as its starting one.

The test needs room to raise the limit in order to prove anything. If the hard limit is finite and the soft limit already equals it, nothing can be raised. In that case the test forks and sets the child's soft limit to half the current one, after asserting that the current one is above 64 so half is still usable. The child re-execs /proc/self/exe, filtered to this single test, and the parent only checks that the child exited with 0. Otherwise the test raises the soft limit itself. It goes to the hard limit, or to twice the soft limit when the hard limit is RLIM_INFINITY. The expected text is the initial soft value followed by a newline, which is what ulimit -n prints.

A small shell script writes ulimit -n into the file named by its first argument. I run it once through AvviaEAttendi with a hidden window and once through AvviaStaccato, polling up to 200 times at 20 ms intervals for the detached output. I also run "ulimit -n" through EseguiComando with /bin/sh and compare its captured output. At the end the test restores the initial limit so that later tests in the same run are not affected.